Several small helpers exist as private copies in more than one source file, and the copies have drifted apart. The rounding multiply-divide used to place frames exists twice, and only one copy guards against a zero denominator. The tiling loop and the frame-in-tile rectangle are written once in the painter and again inline in the renderer. The dithered renderer computes the transparent fill index with its own palette formula instead of asking the colour lookup the ditherer uses. I want one shared definition of each, so painting, restoring and dithering always agree.

In the rendering file today there is a private int `MulDiv` that returns 0 for a zero denominator, and `MapToTarget` uses it to scale frame edges into a target rectangle. The painter has its own int64 `MulDiv` with the same rounding but no zero check. It also has a template `ForEachTile` and a `tileArea` lambda in `RestoreFrameArea`. `PaintStretched` in the renderer repeats that same tile loop inline, including the guard that skips everything when the image width or height is not positive, and builds the same frame rectangle by hand. Rectangle intersection, emptiness and containment are likewise written separately in the sub-image code and in the optimizer.

The riskiest duplicate is `WebIndex` in `RenderDithered`. It turns the transparent colour into an index by quantising each channel with `(value + 3) / 51` and weighting red by 36, green by 6 and blue by 1. The pixels themselves, though, get their indices from `TFloydSteinbergDitherer`, which is built on a `TNetscapeColorLookup`. I have not confirmed that the lookup uses that channel order or those level boundaries. If it does not, the fill under the mask points at a different palette entry than the rest of the bitmap. The lookup is what defines the palette here, so the fill should come from `lookup.MapColor` on the same three channels. `MapColor` needs red, green and blue output arguments, so I'll declare those once at function scope and reuse them in the per-pixel `DitherPixel` call instead of declaring them inside the loop.

For `MulDiv`, the shared version goes in the common header as an inline int64 function: zero for a zero denominator, halves rounded away from zero. That keeps the guard that the renderer copy had and the painter copy lacked. `MapToTarget` then narrows each result to the `std::int32_t` that `TRect` stores, through a small lambda so the four edge computations stay readable. The rectangle helpers become `IsEmpty` and `Contains` members on `TRect`, plus a free `Intersection` next to it. The sub-image and optimizer code then use those instead of their local copies, and the optimizer's old `Intersects` check becomes "the intersection is not empty".

`ForEachTile` is used from two translation units, so it can't stay a file-local template. I could move the template into the header, but the header already describes the rendering entry points as plain functions. Declaring it with a `std::function` callback and defining it once in the renderer keeps the loop in one place, and the indirect call costs nothing next to a `CopyRect` or `StretchDraw` per tile. `FrameInTile` goes next to it, so the painter's `tileArea` lambda and the inline rectangle in `PaintStretched` both become calls to it. The header then needs `<functional>`.

The edge cases stay as they are. A non-positive image width or height gives no tiles, so nothing is drawn or restored. A zero screen size in `MapToTarget` gives offsets of 0 instead of dividing by zero. Tiles start at `rect.Left`/`rect.Top` and step by the image size while below `Right`/`Bottom`, so the last tile may reach past the rectangle. That was true before and stays true.

Tests should check that `MulDiv` rounds 5/2 to 3 and −5/2 to −3, and returns 0 for a zero denominator. They should count the tiles `ForEachTile` visits over a rectangle that is not a whole multiple of the image size, and check that it visits none when the width is 0. They should confirm that `FrameInTile` offsets the frame rectangle by the tile origin. Most importantly, they should check that in a dithered, masked render the fill index for transparent pixels equals what the lookup returns for the transparent colour.